The add and delete figures of the music-box benchmarks do not show where the time goes as the store grows. A slower add at 20000 songs could come from the file system or from the window's list, and the numbers cannot tell which. Nor can they be compared across machines without a baseline. I want the store's own add and delete reported beside the window's, the window's list cost measured alone over a constant file system, and the start-up fill of the list timed by itself. Each figure should also appear as a ratio to the empty store. The benchmarks must also build now that the music box's list is no longer a tree widget.

Today BM_AddSaveDelete reports add_ms and delete_ms as medians of the whole window flow: AddM or DelM plus processEvents. That mixes the store's file work with the list's insert, sort and redraw. BM_LvwSet clears the List() tree widget and calls LvwSet. Both check topLevelItemCount. The music box is moving to a QTreeView over a model, so those calls go away. The checks become Box().RowCount(), and the fill goes through Box().FillMusicBox(), which probably resets the list itself, so the explicit clear is dropped.

To split the cost, in each iteration of BM_AddSaveDelete I have the store add and delete a second song directly through store.AddSong and store.DeleteSong. The store is the same size and the iteration is the same, so the conditions match the window's add and delete. The window's part is then the window figure minus the store figure. A separate store-only benchmark would be simpler, but it runs at another moment on a differently warmed cache, and the subtraction would mean less. The second song needs a name distinct from the one the window adds. It also must not count toward the iteration time, which stays the sum of the window phases, so the existing figures keep their meaning. The subtraction can come out noisy or even negative for tiny values. That is acceptable because only medians are reported.

Ratios come from a small Report helper. It records each figure when songs is 0 and divides later sizes by it. It writes both name_ms and name_x. This depends on the Arg(0) case running first, which it does since the sizes are registered in order. Where there is no empty-store figure, or it is zero, the ratio is -1 rather than a division by zero.

A direct measure of the list alone is BM_ListAddDelete. It uses an empty store but fills the list with synthetic SongRows, sorted with SortRows, handed to Songs().LvwSet. The file system then does identical work at every size, and only the list differs. BM_ListFill times LvwSet with rows the store has already scanned and sorted, as the start-up thread leaves them. The scan happens once outside the loop. Each iteration copies the rows, empties the list with an empty LvwSet, and times only the refill plus processEvents. It runs only at nonzero sizes, and us_per_song is still guarded against zero.

StoreWith keeps its stores in a function-local static, and RemoveStores walks a fixed list of sizes through StoreWith. That would build a store that no benchmark asked for just to delete it. I move the map to file scope as gStores and have RemoveStores delete only what exists. BM_ListAddDelete makes and removes its own store, since its root must stay empty.

For checks, every benchmark verifies RowCount against the expected song count. The add/delete ones also require the prompt never to have been asked, so a dialog or a failed store call cannot pass as a fast run. The store add and delete fail with SkipWithError if they do not return Done or true.